While someone types a line, opening a menu lets the turn clock keep running, so time spent reading a menu counts against the typist's speed. The clock should stand still while the typing view does not have the focus and resume once it has the focus again. Key presses with Control or Alt held should type nothing, even when the letter is the one expected next, because such chords are commands and not typing. A machine without a sound device should stay silent and show no message while a line is typed.

The typing view's tests already check that Backspace, Enter, Tab and Escape change nothing, plus a single Control+C. That chord proves little, because "c" is not the letter the exercise expects there. A wrongly handled chord would count as an error, which the existing checks on errors and Bad sounds would probably catch. But a chord carrying the expected letter could slip through as correct typing. I'll send "s" with Control and then with Alt, as real key events that carry that text, and check that the typed text, the error count and the Bad sound count stay as they were. Alt matters in particular because it opens menus through their mnemonics.

For the clock, the engine tests describe the behaviour I'm building on: PauseClock, ResumeClock and ClockPaused. Pausing before the first key does nothing, two pauses in a row are harmless, and any key resumes the clock. In the view I'd rather tie pausing to the focus than to a menu's show and hide signals. A menu, a dialog, or another window taking over all remove the focus from the view, so one rule covers them all. The view's own timer should stop as well, so the displayed time does not tick on. When the focus comes back, the clock resumes and the timer restarts.

The new view test starts an exercise, types one letter so the clock is running, and pops up the first menu of the frame's menu bar at a point inside the frame. After a short wait for events, the engine should report the clock paused and the view's timer should be off. Closing the menu and waiting again should bring both back. The wait is needed because focus changes arrive through the event loop.

I'll also assert in the clean-line test that no prompt message appears. The test machine has no sound device, yet PlayCount still records the Ok and Done sounds. Whatever plays sounds must fail silently rather than report the missing device through the prompts. That part of the sound code still needs a look to confirm it never raises a message.